The CImageList header indents its class members with four spaces. The other skin headers that change alongside it are moving to two spaces, so this header would be left out of step with the project's formatting. Bring it in line with two-space indentation. No declarations, signatures or comments should change, so that builds, behaviour and callers stay the same.

The CImageList class in this header indents everything inside its body with four spaces. That covers DECLARE_DYNAMIC, the defaulted constructor, the overriding destructor, the m_hImageList member with its HIMAGELIST conversion and GetSafeHandle, and the Create, DeleteImageList, Add, GetImageCount and Draw declarations. The cnd_SkinDlg, cnd_SkinEdit and cnd_SkinPaintBtn headers are being re-indented to two spaces, with access specifiers at column zero. Leaving this file at four spaces would make the codebase inconsistent and would make a later formatter pass noisier.

I only change the leading whitespace to two spaces. The public: label and the closing brace stay where they are, and the comment above Add keeps its exact wording and its own line breaks. The paint-button header also realigns its trailing comments, but this class has no trailing comments, so that does not apply here. The forward declaration of AfxGetOwnedImageListCount sits outside the class and is unaffected. No implementation or caller needs to change. There is no behaviour for a test to pin down. The check is that the project still compiles cleanly, and that a whitespace-ignoring comparison shows the file's content is unchanged.